When a ULS target has a tension close to what the bars can carry, the plane-section equilibrium used for the strain-limit and pivot-C checks fails to converge. The verdict then reports no equilibrium even though one exists. The checks should find that equilibrium so the limits are actually verified.

Today the ULS verdict runs one solve, solve_plane_inner from the zero plane, which is Newton. Its tangent can vanish when every bar is past yield on a horizontal branch and the concrete is unstressed, and a Newton step can also overshoot onto such a branch. In both cases the solve returns an error and the verdict's equilibrium flag goes false. I don't want to loosen Newton itself, because it is fast and right almost everywhere. So I'm adding a fallback, solve_plane_damped, that starts from the same plane and is called only when Newton fails.

The fallback uses Levenberg–Marquardt-style damping on a scaled system: 0.001 in strain, 0.001 / L in curvature, residuals scaled by F and L F. mu starts at 1e-3, triples on each refused try for at most 40 tries, and halves for each step taken, never going below 1e-9. A step is accepted only when it lowers the scaled norm. If no try helps, or after 500 steps, it fails as SingularWarpingSystem with "plane-section equilibrium did not converge". The declaration should document all of this. A test should pin down a tension near the bars' capacity, where Newton fails and the damped solve meets the 1e-9 relative tolerances.